The computer-approval sources have drifted from the project's formatting style. In one file, an include sits outside alphabetical order, and several initializer lists and signatures are wrapped by hand rather than the way the formatter would wrap them. Bring the affected files back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In askToRun, the chat_store include sits between the computers headers instead of after bot_rules, where sorted order puts it. The card Json literal is wrapped by hand: its first pair hangs off the opening brace, and the body call is split so that its arguments line up under each other. The formatter would break after the opening brace, indent the pairs uniformly, and put the long bilingual call on its own line under "body". In the approval file the same problem shows up twice. The deciderOf signature wraps at a different point than the column limit allows, and the return braced list in askBeforeCall is aligned by hand.

I will run the formatter rather than hand-edit. Otherwise the layout drifts again on the next formatter pass. Moving the include is safe as long as these headers do not depend on each other's order. That probably holds, but it should still be checked with a build. Nothing semantic changes: the keys, strings and the step and card passed to askBeforeCall stay the same. A clean build and the existing tests are enough here, and no new test applies.